Every thumbnail on a generated album page loads lazily, including the ones already on screen when the page opens. That slows the first paint. Album covers also get no 1x/2x srcset, even though pictures do. The first few pictures of each page should load at once, and covers should get a srcset that resolves correctly from the listing page.

Today AddPictureEntry expands the file entry template without saying how the image should load, and the shipped layouts hard-code loading="lazy" on thumbnails. I want a per-entry ImageLoading variable. It is "eager" while file_link_count_ is below a small constant, four, which covers one grid row on a wide screen or two on a phone, and "lazy" after that. The test is made before file_link_count_ is incremented, so the first four entries get eager. The counter probably restarts for each numbered page, and a test should pin that down: with five per page, a–d are eager, e is lazy, and f on page two is eager. ImageLoading also has to go into the computed-variable set, and the layout check has to accept ${ImageLoading}.

For covers, WriteEntry already records main_image_name_ from the entry's ImageFileName. I'll record ImageSrcSet alongside it under the same non-empty condition, so the name and srcset stay paired. The parent page then rewrites those links below the sub-folder.